The reinstall code finds the install script beside the host executable by fetching the executable's path in the ANSI form and converting it to wide. A folder name that the ANSI code page cannot spell yields a wrong script path. The path should stay exact, in Unicode, throughout.

Today InstallScriptPath calls platform::GetProcessExecutablePathA, cuts at the last backslash, and widens the folder with platform::Utf8ToWide before appending kInstallScript. That treats the A result as UTF-8. The emulation's A call now returns text in the ANSI code page, so characters outside that page are lost before the script path is built. The widening step is itself wrong, since the A result is not UTF-8. A wide call, GetProcessExecutablePathW, is available. I will use it directly and keep everything in std::wstring, searching for L'\\'. That drops the only use of platform/Text.h here, so its include goes too.

The empty-path and no-backslash cases still return L"", which matters more now because the W call can fail through an injected fault on GetModuleFileNameW. A test should run the host from a folder whose name is outside the ANSI page and check that the script path matches exactly. It should also inject that fault and check for the empty result.